Wire-protocol constants such as the last-fragment flag (bit 15), the dispatcher's connect word and the reply size are written out separately in the client library and the server. If one copy drifts, the two sides disagree silently. These values should come from one shared definition, and the client and server should still do their framing in separate code.

In this header the record stream defines its own last_fragment_flag as 0x00008000u. The server keeps a separate 0x8000 for the same bit, and both sides also keep their own 10625 and 52 for the dispatcher exchange. Nothing makes these copies agree. A typo in one of them, such as putting the flag back at bit 31, would only turn up once the two sides tried to talk to each other. I am moving the values into a shared protocol header and having this header use that name. Existing users of kl::last_fragment_flag then compile unchanged.

I am deliberately not going further and making the server use this stream class for its framing. The server frames records with its own code in server/wire.cpp. Keeping that code separate means a framing mistake on one side cannot hide behind the same mistake on the other, so only the constants are shared. I am adding a comment here to explain that choice. Tests should check the flag value, and should check that a record framed by the server is read correctly by this stream and the other way round.